The status bar texture keeps its own copy of the round-up-to-power-of-two helper and draws through the compositor's static quad routine. That couples a host window piece to the compositor. It also sizes its texture by a private rule instead of asking the GL context what side it needs. It should share the project's common GL texture sizing and quad drawing, so there is one rule everywhere.

Right now StatusBarTexture::update rounds the bar's width and height up to powers of two with a local powerOfTwoAtLeast. draw then calls Compositor::drawQuad with the texture, the four window corners and the s,t coordinates, and that is the only reason it includes the compositor header. The same rounding loop is duplicated in PictureTextureCache and the sprite code. The compositor itself already asks GLContext::textureSideFor for its screen texture, so the context is the place that knows whether the driver needs powers of two. I move the quad drawing into a shared GL resources header as drawTexturedQuad and drop Compositor::drawQuad. The status bar then takes its sides from GLContext::shared()->textureSideFor and draws with drawTexturedQuad.

The bar's image still sits in the corner of a possibly larger texture. u1 and v1 stay width_/textureWidth_ and height_/textureHeight_, so they come out at 1 when the context allows exact sizes. This dereferences the shared context, so update should only run with one present; that needs a look. The picture cache deliberately keeps plain power-of-two sides for its edge fading, so it is not a model here. A test should check that the bar's texture side follows textureSideFor and that the drawn quad samples exactly the bar's pixels.